The main window's status bar does not match its design. Its total height drifts from the designed bar height, because the control's borders are accounted for by assumption rather than by how tall the control actually ends up. Its panels also come up empty until something writes to them, even though the design gives each panel an opening text. The bar should be exactly the designed height at any DPI and should show each panel's initial text as soon as the window opens.

Right now Layout asks the status control for its borders through SB_GETBORDERS. It subtracts twice the vertical border from the scaled design.statusBarHeight, passes that to SB_SETMINHEIGHT, and resizes. That only works if the vertical border is the whole difference between the minimum height and the final control height. The control probably adds more than that, perhaps edges or theme padding, so the resulting height does not reliably equal the design's bar height.

Instead of predicting the overhead, I'll measure it. First I set the minimum to the target height and resize, then read status_.Height(). Whatever the control added on top of the minimum is Height() minus the target, so a second pass with 2 * height minus Height() should land exactly on the target, provided the overhead stays fixed. I clamp with std::max at 0 so a very small design height or a large overhead cannot send a negative WPARAM. That clamp needs the algorithm header. One case to keep in mind is when the font dictates a height larger than the minimum; then the correction may not reach the target, and the bar simply stays at its natural height. Since Layout runs again on DPI changes, the measurement is redone each time, which handles per-monitor scaling.

Separately, after the first Layout in the constructor, I set each part's text from design.panels[i].initialText. This has to happen after Layout, because that is where the parts are created from the panel widths. A test should check that the status control's height equals the scaled design height at a couple of DPIs, and that every part shows its initial text right after construction.